In the recurrence dialog, screen readers announce the start date and the two number boxes (interval and count) with no names, so people using assistive technology cannot tell the fields apart. Each field should be announced by the text of its visible label, as the other dialogs are being made to do.

Form18 creates SkinLabel1, SkinLabel2 and SkinLabel3 beside DatePicker1, Combo1 and Combo2, but nothing ties a label to its field, so the fields reach assistive tools without a name. NumberList builds plain editable QComboBox widgets with NoInsert. Placing labels next to fields does not name them, and a buddy link probably would not help either, since the skin labels may not be QLabels. So I use Forms::NameByLabel, the shared helper the other dialogs are moving to, which keeps the naming in one place. I also build the number lists as DropDownList, the project's combo type the other forms are switching to. It probably carries the name through to the editable combo's inner line edit.

The naming calls must run after the three skin labels exist. I still need to check that they are created earlier in the constructor. NumberList's editable, no-insert behaviour must stay the same. A test should check that each field's accessible name matches its label's text, and that typed text still never becomes a list entry.